The GDL90 and XGPS/XATT record builders, and the NMEA sentence builders, all read the global navSnapshot directly. That means a caller cannot build a record from a particular sample it holds. All it can do is rely on whatever the global contains when the builder runs. We want every record within one send to come from one consistent sample, and we want tests to be able to check which sample each record came from. The builders should work on a snapshot the caller hands them. The bytes they produce must stay exactly the same.

Right now AppendGdl90Ownship and AppendGdl90Ahrs each bind a local reference s to the global navSnapshot. AppendGdl90GeometricAltitude reads navSnapshot.altitudeMetres by name twice: once for the isfinite check and once in the feet conversion. The NMEA builders in the other file, such as AppendRma, AppendRmc, AppendGll, AppendVtg, AppendGga and AppendPgrmz, follow the same pattern. Because they all reach for the global, whoever calls them has no say over which sample a frame comes from. If the global changes partway through a batch, one send can mix values from different samples.

The fix is to make each of these take a const NavSnapshot& parameter. In Ownship and Ahrs the local alias already has the name s, so the parameter can take that name and the bodies stay untouched. In GeometricAltitude the two reads switch to s.altitudeMetres. That touches the check that returns 0 when the altitude is unknown, which has to keep working the same way. AppendGdl90Identification reads no navigation values, so its signature stays as it is. Because of that, the test helper Appended can no longer cover it once the helper takes the new function-pointer type. The header declarations and their comments ("from navSnapshot") need updating to match, and so do AppendXgps and AppendXatt. I could have passed individual fields instead, but a reference to the whole snapshot keeps each signature small and matches the alias the bodies already use. Every caller in the sending code will need to pass its sample, and I still need to check where those calls happen.

For tests, the existing byte strings must stay exactly as they are. Appended should forward navSnapshot, Identification should be called directly, and the zero-length altitude case should pass its own snapshot. Beyond that, a new test should give each sample distinct values for altitude, latitude and pitch, then confirm that every record in a send traces back to a single sample.